The remaining-time clock in the tasks window reads to a screen reader only as „Оставащо време“, so blind users never hear how much time is left. A label that shows a value should be announced by its role followed by its current value, e.g. „Оставащо време: 18“, and stay current as the value changes.

Today Label::Set_Caption only calls setText, and the clock Chasownik_Label0 gets a fixed accessible name, „Оставащо време“, through ui::Name_Controls. Because an explicit accessible name replaces the text, the number the clock shows is never spoken. I want the label to remember its role and compose the name as role, colon, text. When the text is empty the name is the role alone. Set_Caption rebuilds the name only when a role has been set, so ordinary labels behave as before. Set_Role_Name stores the role and builds the name right away. I only call setAccessibleName when the composed name actually differs, because a screen reader hears every change and a clock that ticks would otherwise be noisy.

The clock's entry then has to leave the Name_Controls table, since that fixed name would fight the composed one. Set_Role_Name is called just before that table instead. The accessibility test should set the clock's caption to „18“ and check that the accessible name reads „Оставащо време: 18“.